Running a ledger over a large period, say a million lines, holds the whole summary recordset in memory as a copied grid, and the table output keeps a second copy as text before printing. That makes tens of thousands of rows take too much memory. The summary should be read and printed straight from the recordset, without copying all its rows.

Today ReadGrid clones the recordset and copies every record into Grid.rows, one new vector per row. The ledger run calls GridOf on Rs1 and then keeps that whole copy alive only to count rows, read a few cells for DetailHeading, and render the table. RenderTable makes things worse: it builds a texts matrix of every cell's string before writing. I want a record visitor in this file, ForEachRecord. It clones the recordset as ReadGrid does, so the caller's current record stays where it is. It holds one row vector sized to FieldCount, overwrites it in place for each record, and passes it to a callback.

ReadGrid then becomes columns plus ForEachRecord pushing copies, so its behaviour and its 3704 error on a closed recordset stay the same. Callers must not keep a reference to the visited row, because the next record overwrites it, and the header comment has to say so. The ledger code probably wraps the clone in a row-access class, and table rendering becomes multi-pass over a view. Tests should check that ReadGrid is unchanged, that the source recordset's position is left alone, that an empty recordset works, and that ForEachRecord gives the right values for each record.